The picture magnification box in the editor's tool bar can show one thing while measurements use another. If I type a value below 1, such as 0 or 0.5, the box keeps that text but the picture goes on measuring at its old magnification. If I empty the box or type letters and then leave it, the garbage stays there. Typing below 1 should leave the picture uncalibrated, just as "Reset Picture Magnification" does, and the box should say "None". A photo that is already uncalibrated should keep its own scale. Text that sets nothing should give way to the real magnification once I leave the box.

Today `doChangeMagnification` runs on every `textChanged`. It returns early when the text is not a number or when the number is below 1. Infinite values and values above `PhotoResolution::highestMagnification()` are refused with a status-bar message. Anything else goes to `setMagnification`. So "0.5" over a picture at 4 leaves the measurement at 4 while the box shows 0.5, and "abc" or an empty box stays on screen for good. Meanwhile `AdjustMag`'s reset entry marks a picture as uncalibrated by setting 0.9, which is a literal that typing cannot reach. The box and the measurement disagree, and there are two paths to "not calibrated" that behave differently.

Below 1, I will apply the same uncalibrated value that the reset uses, and I will name that value once (`MeasureContext::noCalibration`) so both paths share it. One exception: if the context is already below 1, as with a photo taken at "None" that reads back as 0.5, typing 0 must not flatten its own scale to 0.9. So in that case I return and leave it alone. Non-numbers still change nothing while the user types, because each key applies what the text says so far: "i" and "in" must not disturb anything before "inf" is refused.

Showing the result is a separate step. I considered rewriting the box text inside the `textChanged` handler. That would fight the user mid-typing, since "0" is the start of "0.5". Instead I will hook `editingFinished`, which fires on Return or on focus loss, to a small slot. That slot calls `MagnificationChanged` with the context's current magnification. For below-1 values the box then probably shows "None", and for no-number or refused text it shows the value the picture actually measures with. Writing the box text fires `textChanged` again. So I add a guard: if the parsed value equals the context's magnification, return before clearing `magnificationMessage`. Without it, the refusal message would vanish the moment the box is given its value back.

Connecting to `editingFinished` has a teardown hazard. When the window is destroyed, the line edit loses focus after this window's members are gone, and the slot would then touch `scene`. So the destructor has to disconnect `pictureMagEdit` from `this` first, before the undo stack is cleared.

Tests should check that the text and the measurement agree both while typing and after leaving the box. For 0, 0.5 and -3 on a picture at 4, the measurement should be at the reset scale immediately and the box should show "None" afterwards, whether left by Return or by a click. For 0 on a photo taken at 0.5, the measurement should stay at half the screen's scale. For empty text, letters and "inf", the measurement should stay at 4 and the box should show "4.00" afterwards. For 2.5, the box should show "2.50". The old typing row expecting 0.5 to keep 4.0 must go, because that behaviour is what is being fixed.